CNimoDelivery, like the rest of the SDK, guards its open operations, result queue and id counter with a bare standard mutex. The SDK's locking should all go through one shared platform wrapper, so it can be checked or adapted in a single place.

CNimoDelivery holds a mutable std::mutex that guards open_, queue_ and nextId_. The comments name mutex_ as the guard, but nothing enforces it. The same rewrite is underway across the SDK: CNimoTrack, CNimoPay, CNimoCore, EventSender, ThreadGroup, Lookup and TlsContext all move to nimo_sync::Mutex, and their condition variables move to nimo_sync::CondVar. If this class stays on std::mutex, it is the odd one out and sits outside whatever checking or porting the wrapper offers. So I swap the include for "platform/sync/Mutex.h" and retype mutex_, keeping it mutable so const readers can still lock it.

The header has no condition variable, so the only follow-on is in the .cpp. Each std::lock_guard or unique_lock on mutex_ has to become nimo_sync::MutexLock, or whatever the wrapper provides. I still need to check whether anything there relies on unique_lock-only features. A test should confirm that delivery still compiles and that concurrent queueing and draining behave as before.